The partial-occupancy assignment routines (vacancies of one species, mixed conducting sites, and the all-species pass) draw their random numbers from the C library's global generator. That makes results depend on hidden global state: tests have to call std::srand before running, and any other code touching rand() changes what a run produces. I want each of these routines to take its randomness from a generator the caller passes in, so that a seeded run is reproducible and isolated. The command-line paths and the GULP writer should supply their own generator, and the existing tests should keep checking the same invariants.

At present kelmar_cell_assign_partial_occ, kelmar_cell_assign_partial_occ_at_conducting_site and kelmar_cell_assign_partial_occ_all all call kelmar_random() with no arguments. In the vacancy routine each draw uses that value unscaled, against a running sum over the marked atoms. The mixed-site routine uses it for a weighted choice over free sites. Its charge-balancing loop picks an index as first plus lround((last - first) * kelmar_random()). The tests seed by calling std::srand with 7, 11, 3, 5 and, in the structure tests, 17. So the global state is the only thing tying a test to its sequence.

The fix I have in mind is to thread a RandomEngine& through these entry points and hand it down to kelmar_random(engine). I could have each routine own a local engine seeded from somewhere. But then repeated calls in a loop, like the 20-trial tests or the 40-draw composition test, would replay the same sequence unless I reseeded. The caller is better placed to decide the seed and the lifetime. The command handlers already carry an option struct, so opt->random is the natural generator to pass. kelmar_gin_write_to_file also calls the all-species routine on a supercell, so it needs the engine parameter too. Its own callers will have to be updated, and I still need to find them.

While I'm in the conducting-site charge balancing I want to fix the pick lambda. Rounding a scaled uniform value gives the two endpoint indices half the weight of the interior ones. Replacing it with random_index(engine, first, last) should make every index from first to last equally likely. I need to check that random_index treats last as inclusive, matching the old rounding's reachable range. The comment I add should say that.

Edge cases stay as they are in logic. In the equal-split-on-one-site case, the weighted loop breaks when total falls to 1e-12 or below, so the second species stops drawing rather than spinning. The vacancy loop only runs while total >= 1.0, so two Na sites at 0.45 yield an empty cell. A null cell still returns nullptr before any draw, though the call now needs an engine argument. Since kelmar_cell_assign_partial_occ_all works on a copy and calls the other two, the engine has to be passed through those inner calls as well, not just accepted at the top.

The header declarations change in step, and the comments there stay accurate. Any other callers of these three functions will fail to compile until they pass an engine, which is useful because it points them out. I'll grep for kelmar_cell_assign_partial_occ to catch them all.

For the tests, each std::srand(n) becomes a local RandomEngine engine(n) declared outside the trial loop, so the trials see different draws from one stream. The assertions stay unchanged. Three Li survive in the vacancy case, and the low-occupancy cell has a total of zero. Z is 1 in the mixed-site test, the one-site split gives a total of 2, and every occupancy is 1.0 after the all-species pass. The null input still returns false with an engine passed. The composition test over the Li4Ti5O12 and jkq supercells should keep the same counts on every draw. That matters more now, because the uniform index pick changes which conducting atoms get removed or restored.